The clock code's trace (category "tarvik.clock") is silent unless someone writes a filter rule, so hosts that set no rules never see it. It should behave like ordinary Qt debug output: written by default, removable with "tarvik.clock.debug=false". This command-line tool should still print only the item's own output unless QT_LOGGING_RULES asks for the trace.

Today lcClock is declared with a QtInfoMsg threshold. Its debug lines (entry, exit and failure) are off until a rule such as "tarvik.clock.debug=true" enables them. I want the plain default threshold instead, so a host with no rules gets the trace through its message handler word for word. A rule like "tarvik.clock.debug=false" or "*.debug=false" should keep lines out before they are formatted. Warnings must stay enabled either way.

The catch is this tool's main. It prints each plug-in line bare with the pattern %{message}, so after the default flips it would flood the menu output with trace. Filtering by category in a custom message handler would still pay to format every line. So early in main, before the parser runs and the plug-in loads, I set the filter rule "tarvik.clock.debug=false". QT_LOGGING_RULES is applied after rules set in code, so a user can still bring the trace back from the environment.

The header comment for lcClock needs rewording to describe the new default. The test becomes data-driven and should cover four cases:
- no rules: the exact entry line for timeLeftForAlarmToTrigger appears, and a streamed argument is evaluated exactly once;
- a rule for an unrelated category: the trace is still written;
- "tarvik.clock.debug=false": nothing is written and the argument is never evaluated;
- "*.debug=false": the same as the previous case.

In every case warnings stay enabled and the computed text is non-empty.